The check test lumps two sound refusals, a WAV that SDL cannot read and a WAV that is missing, in with ordinary findings and expects the same outcome value for all of them. Refusals should be checked on their own, not as table rows beside ordinary findings.

CheckReportsEachKindOfProblem is table-driven. Each row gives a file name, its contents, a number that is 0 in every row, and a fragment expected in the report. Two rows cover refusals: near.wav holding only "RIFF" expects "near.wav:      refused: not a sound SDL can read", and wall.wav given as "-" expects "wall.wav:      refused: missing". The other rows are findings about files the tool still accepts, such as a mesh with no faces, a short or malformed GData.tga, or a sound longer than 2 s. A refusal is probably a different kind of result, and the shared 0 column cannot tell it apart from those findings.

So I am taking the near.wav and wall.wav rows out of this table. The other rows, including roof.wav and far.wav, stay unchanged. The refusal cases still need a test of their own. It should pin the exact "refused:" text with its column spacing, and whatever outcome a refusal should give. I need to check the other code that produces these lines before writing it.